When a caller asks for a natural-order FFT (forward with reordering, or inverse from natural order) without passing a scratch buffer, the transform heap-allocates a temporary block of n values on every call. That makes the FFT unusable on real-time audio paths, where allocation is forbidden. Natural-order transforms should never allocate, whether or not a scratch block is supplied, and should give the same values as before. A supplied scratch block may still speed things up.

Today the transform helper in the dispatcher resizes a local std::vector to n whenever reOrder is set and scratch is null. It then uses that block either for forwardNatural or for ReorderComplex before the inverse. The scramble and frequency tables are already built in the Tables constructor, with each length's block starting at offset n - 2. So a permutation can be applied in place: one pass finds the cycles, and moving values along each cycle needs only one saved value per cycle. I precompute, per length, the first position of every cycle longer than one, plus a count indexed by log2 n. With that, reorderInPlace needs no visited flags at call time and skips fixed points. Going from scrambled to natural order gathers through the scramble table, so buffer[k] takes the value at Scramble_n[k]. Going the other way gathers through the frequency table. A permutation and its inverse have the same cycles, so one leader table serves both directions.

The vector translation units avoid inline library code, so they cannot use std::span. I therefore add raw-pointer accessors, scrambleData and frequencyData. reorderInPlace returns early for a length that is not a transform length. The visited array is sized kMaxFFTLength, which covers n up to that maximum. Length 2 is probably all fixed points, giving a count of zero.

Tests should check that both directions match ReorderComplex with a scratch block for every length and every implementation. They should also use the allocation counter to confirm that a natural-order transform without scratch does not allocate.